The exact-engine fuzz target reports disagreements that are not bugs. When an expression cancels a sum, raises to a huge exponent, takes the sine of an enormous angle, or sits near a tangent pole or the ends of the inverse sine and cosine domains, the double-precision reference is off by far more than the comparison allows. The exact answer is right, but the check fails. I want the target to stop flagging these cases, so that its failures point at real faults in the exact engine. The header comment should also state the near-zero tolerance that is actually checked.

Today the fuzz target evaluates the expression twice, once numerically as a double and once through the exact engine. It then compares the two. The allowed error is 1e-9 times the larger of the two results, or 1e-9 times a thousandth of the largest value met on the way. `largestPart` finds that largest value: it walks the tree, reads each node's span of the text back as its own expression, and evaluates it. Number literals count by their literal value, and constants count as a flat 3.2. If both results are tiny against that largest value, nothing is compared.

That guard only covers one way the double goes wrong. Many others slip past it. Take 1e20 + 1 - 1e20: the double loses the 1 entirely, while the exact engine keeps it. Large arguments to sin, cos or tan make the double's range reduction meaningless. A tangent near its pole, or asin and acos near ±1, turn a tiny input error into a huge output error, and so do large exponents in a power or in exp. In every one of these the double is the weak side, so a disagreement proves nothing about the exact engine.

I could just widen the tolerance, but that blunts the check everywhere to excuse a few shapes. I would rather spot the shapes themselves. While `largestPart` walks the tree, it will also set an `unsteady` flag, and the entry point returns early when the flag is set. I will split out a `partValue` helper that evaluates one span and returns NaN where it fails. That lets each node look at its children's values. An add or subtract is unsteady when its result is under 1e-6 of its larger operand. A power is unsteady when the exponent, or the exponent times the log of the base's magnitude, exceeds 1e5. sin, cos and tan are unsteady when the angle in radians exceeds 1e5, and tan also when its cosine is under 1e-3. asin and acos are unsteady beyond 1 - 1e-6 in magnitude, and exp beyond 1e5. The angle has to be turned into radians using the current unit, degrees or gradians, before these checks.

Some edge cases need care. A child that fails evaluation yields NaN, and every comparison with NaN is false, but `std::max` can pass over a NaN and the other operand is still checked, so a failing part can still mark the tree unsteady. A zero base gives a log of minus infinity. The product then becomes infinite, or NaN when the exponent is zero, so the power check stays cautious and does not crash. For functions I take the last child as the argument; that is probably right for these one-argument functions. The add and subtract case indexes two children, which assumes those nodes are always binary. I should check that against the parser. The flat 3.2 for constants can go, since a constant's own span now evaluates to its real value. Literals still count by their literal value alongside the evaluated one.

The header comment has to be corrected. It says near 0 the limit is 1e-9 of the largest value, but the check really allows 1e-9 of a thousandth of it, which is 1e-12. It also has to mention the new skipped cases.

To test this, seeds like sin(1e10), tan of an angle just short of 90 degrees, a cancelling 1e20 + 1 - 1e20, and asin(0.9999999) should run without failing. An ordinary steady expression with a deliberately wrong exact result must still trip `FUZZ_CHECK`, so the net has not been cut too wide.